The tracing tests and the shared foreign-log-line check each carry their own regular expression for what a program's log file line looks like. The two can drift apart. One definition of that line shape should serve both.

Today body_of_file_line in the tracing tests runs kFileLineStart, which is anchored at both ends, over exactly the columns up to the space after the level. It finds those columns from the first space plus seven, and returns everything after that first space. Meanwhile foreign_log_lines in the test helpers runs regex_search over the first 48 characters with a similar expression that has no end anchor. So the same format is written down twice, checked in two ways, and the comment that only the columns go through the expression is duplicated.

I'll move the tracing version into the helpers as log_file_line_body, which returns an optional body, and declare it in the header with <optional>. foreign_log_lines then counts a line as foreign exactly when that returns nothing. body_of_file_line keeps its "<bad line: …>" marker through value_or. A line with no space, or one shorter than the columns, must come back empty. A test should check a valid line gives the body starting at the level column, and that a long line goes through the expression without trouble.